The ID3v2 tag builder is tested only on well-formed tags and on a few hand-written bad headers. Nothing shows what it does with a damaged tag: corrupted frame bytes, odd header flags, or a tag cut short. Such tags do turn up in real files, and the builder must never read or write past its buffers on them. Whenever it does produce a tag, that tag's header has to state its true length and must never claim unsynchronisation, or the rewritten file would be misread.

Today RefusesWhatItCannotRead feeds Build a handful of fixed headers: version 2, version 5, a wrong magic and a four-byte stub, and expects ok to be false. That covers the early header checks only. It never reaches frame parsing on bytes that lie about their sizes, on truncation partway through a frame, or on the flag bits for unsynchronisation, extended header and footer. I can't list those cases by hand, so I want a randomized test with a fixed seed (std::mt19937 seeded with 99), so any failure is reproducible.

I start from a realistic base tag with TIT2, COMM, a 300-byte APIC and WXXX, plus 40 bytes of padding. Each round alternates major 3 and 4 and sets a random high flag nibble. After building, it overwrites one to eight bytes past the 10-byte header and truncates to a random length of at least 10 bytes. Then it calls Build with a random field mask under kId3v2AllFields and every field set to "v". The contents can't be predicted from garbage, so I check only invariants, and only when ok is true: the result has at least 10 bytes, the syncsafe size at offsets 6 to 9 equals the size minus 10, and bit 0x80 of the flag byte is clear. Rounds that fail are skipped, because refusing a tag is a valid outcome. Catching out-of-bounds access probably relies on the sanitizer builds, so the test mainly has to reach those paths.

To decode the size field I need DecodeSyncsafe, which means including the MpegScan header, and I need <random>. The header comments describing when ok is false and how the version is chosen should match this behaviour; those still need a look alongside the test.